When a number read from text is written back out, it comes out in a rounded exponent form: 2147483648 echoes as "2.14748e+09". That is hard to read, and it no longer reads back as the value the user gave. A given value should be written back as the shortest plain decimal that reads back as the same single-precision value, with no exponent. This should hold for the largest and smallest floats too, and infinity should print as "Infinity".

Today a given value is echoed with what looks like a %g-style default of six significant digits. So 2147483648 becomes "2.14748e+09": the exponent hides the value, and the digits lost mean it no longer reads back as the same float. I want a formatter, fmtgiven, next to fmtfixed in common/fmtfield.h. It should take a float and return the shortest decimal that strtof turns back into exactly that float, always written out in plain positional form.

Reusing fmtfixed with a fixed number of decimals and trimming trailing zeros does not work. No single decimal count is both shortest and exact. The denormal minimum needs dozens of places after the point, while 0.3 must not come out as 0.300000011920929. So I will find the shortest round-tripping digits first, by raising the precision until strtof agrees or by a shortest-form conversion. Then I will shift the decimal point by hand, padding with zeros, so no exponent is left. The shifting is where the edge cases live. 1e10 must become "10000000000" and 1e-5 must become "0.00001". The float maximum runs to dozens of integer digits and the denormal minimum to dozens of leading fractional zeros. Negatives keep their sign, zero is "0", "5.50" becomes "5.5", and infinity follows fmtfixed's "Infinity". A double such as 0.31 passed in narrows to float and should still print "0.31". The call sites that echo given values probably need to switch to the new formatter; that still needs a look.

The test should pin the exact text for the ordinary cases. It should also check that each result reads back through strtof to the same float, and that the float maximum, its negative and the denormal minimum contain no 'e' and still round-trip.